German error messages put names and keys in „…“ quotes, but each place writes the quote marks out by hand. Two other source files each keep their own private copy of a quoting helper. Quoting should be written once and shared, so that every message quotes a name the same way and a future change to the quote style reaches all messages.

Today the JSON reader in this file builds its messages by gluing „ and “ around the text itself, for example the duplicate-key message in Aufbau::key and the out-of-range number message for error id 406. Meanwhile one file (the project code with FormatFehler and umbenennen) and another (the calculation code with WertLesen) each define their own file-local Zitat that does exactly the same thing. The cause is only duplication, and it invites drift. I will move a single Zitat taking a std::string_view into this file, outside the anonymous namespace, and declare it in the header next to JsonLesen and Stelle. The JSON reader is a natural shared place, since the other files already parse through it. Then I drop the two private copies and switch the hand-written quotes in umbenennen to Zitat as well. Both copies must go at the same time, or their unnamed-namespace definitions may clash with the new one, which is visible through the header.

The function has to be defined below the anonymous namespace, but Aufbau sits inside that namespace and uses it earlier in the file. So the header declaration must be included before Aufbau, which it probably already is. The output has to stay byte for byte the same, so a test should pin the exact texts: „k“ in the duplicate-key message, including an empty key, which gives „“, and a too-large number in the 406 message.